The "Argomenti" chart in the progress window does not add up. Its stacked bars count "marked wrong" as if it were a separate part, yet a question answered wrong and then right stays marked and is also counted among the right ones. Questions last answered wrong, or seen but absent from the log, are counted nowhere. A bar's length is therefore not the size of its topic. Each question should count exactly once per topic, and the marked-wrong count should still be visible. Separately, on the daily chart, a lone day of answers between empty days shows no visible point at all.

Today DisegnaArgomenti builds a horizontal stacked bar series from three sets: "Esatte all'ultima risposta", "Segnate errate" and "Mai viste". It appends esatteUltima, marcati and maiVisti for each topic and takes the axis maximum from their sum. Those three numbers are not a partition of the topic's questions. The marked flag comes from the statistics file and says nothing about the last answer, so one question can sit in two segments. A question whose last logged answer was wrong, or one shown but never logged, falls in no segment. The bar length is whatever the three numbers add up to, which is not the topic size.

The fix is to split every topic into four disjoint parts: right at the last answer, wrong at the last answer, seen but with no answers in the log, and never seen. Those four are the stacked sets, and the axis maximum becomes the topic's question count. Marked wrong cuts across the parts, so I don't want it as a fifth segment, because that would bring the double counting back. It becomes a QScatterSeries named "Segnate errate", with one rectangle marker per topic at (marcati, row). It is added only when marcati is above zero, so a topic with nothing marked gets no mark. The row is the topic's index in the reversed category list, which is why the bank's first topic ends up on top.

For the daily chart, the line series already sets points visible. A day with answers whose neighbours have none still draws no segment, and at the default marker size the dot is hard to see. I give it a marker size of 8 and leave a comment explaining why.

The existing tests need new expectations. There are now four sets, and I check their labels in order. In the first scenario, q4 appears in the log even though its statistics are zero, so it counts as wrong at the last answer. That gives Errate {0, 2, 1}, an empty "Viste" set and Mai viste {1, 0, 0}. In the scenario with no log, nothing can be right or wrong at the last answer. The seen questions move to "Viste, senza risposte nel registro", while the marks, which come from the statistics, stay at {1,1} and {1,2}. I need a small Marcate helper that finds the scatter series by its name. When the series is missing it returns a sentinel point, so a missing series fails the comparison instead of passing as empty.

A new fixture bank covers every way the statistics and the log disagree. For it, argomentiComePartizione asserts the key property directly: for every row, the sum across all sets equals the topic's question count. That is 3 for Due, because the annulled q8 is left out even though it was answered, and 4 for Uno. It also pins each set's values and the marks {1,0} and {2,1}. The q1 case, wrong then right and still marked, is the one that used to double count. The test also checks that no message box appears.

For the daily chart, unSoloGiornoSiVede writes a single day into the log. It checks that the line has exactly the point {52, 50}. Then it grabs the view, restricts the image to the plot area so the legend's sample doesn't count, and counts pixels close to the line's colour. Requiring at least 25 such pixels proves the lone point actually renders. The message reports the count if the check fails.